Today a page can only be uploaded to the hosting folder from inside the designer window. That upload asks the folder which pictures it already has, repoints picture references, and sends the missing pictures and then the page. The new command-line publisher needs to upload whole sites to the same hosting folder, and it should work exactly as the window's upload does. It also needs a dry run, plus a record of which files were sent, which were skipped, and what failed.

Right now PageUpload::transfer does the whole job itself. It reads the page name, working folder and hosting folder from the session's workspace, and it reports through Tell on the window's prompts. It gets the page text from session_.publisher().writeUploadPage(), and it uses a private post helper for the pictures and the page. Because all of that is tied to DesignerSession, a console tool has no way to reuse it. I want a free function that takes what it needs as plain values. That means the page name and title, the site and working folders, and a callable that produces the text. The callable matters because the text should be written only after the storage check passes, which matches the current order. Messages go out through a tell callback, so the window still gets its boxes and the console can discard them. The function returns a report with the sent files and their sizes, the skipped files, and a failure string.

I could instead keep a class and hand it a fake session, but that drags the designer into the console tool. transfer then becomes a thin wrapper that succeeds when report.failure is empty. The post helper moves into the free function's side, so I drop it from the class. There are a few edge cases. Storage exceeded must both set failure and tell the user, as it does now. A page text that can't be written must still fill in failure, even though no message is shown. In a dry run the function only asks the folder for its list, and nothing is sent. Tests should pin down that a dry run posts nothing, that sent and skipped are split correctly, and that failure is non-empty on each error path.